The grid page test no longer builds against the current tree. The shared headers for main state, fonts, messages and status panels now live in their new locations. The serial-number reader in tools now uses lowerCamelCase naming. The test should compile and exercise the same behaviour again.

The test includes mainstate, fonts, messages and statuspanels from the old "app/core" directory. For the serial-number step it stubs page->dialogs.serial with a lambda that calls tools::ReadSerialFields with empty fields and SerialUse::Generation. Both have moved. The headers now sit under "state/" (mainstate) and "ui/" (fonts, messages, statuspanels). The reader is now spelled readSerialFields. The test names a function that no longer exists, so the rename has to reach every caller. I could add a forwarding alias to keep the old spelling, but that would keep two names around, so I'm updating the call sites instead.

This is only about names. The arguments and the expected results stay as they are. After triggering N31, the test should still read "00" in cell (2,2). The grid-tools unit test also calls the reader, and I'm renaming it there too. Other callers of ReadSerialFields, and other includes of app/core, probably remain and need a search across the project.